The main window's File menu has a few rough edges. Open File sits on Ctrl+Shift+O rather than the usual Ctrl+O, and the File menu offers neither Open nor Save. F5's menu item just says "Convert" without naming the target format. "Toogle Focus" is misspelled in its caption and its hint. The Open dialog offers only HTML-type files, although the editor also highlights CSS and JavaScript. The close prompt does not name the file it is asking about. All of these should read and behave the way users expect.

At the moment the command table binds OpenFile to Shift+Ctrl+O. The File menu starts at ExportSingleFile and has no Open or Save entry. ExportSingleFile's caption is a fixed "Con&vert". ToogleFocus shows "&Toogle Focus" and a hint that also says "Toogle". OpenFileClick hands the dialog kDefaultHtmlFilter, which lists only HTML, PHP, ASP and SHTML patterns. offerToSaveInput asks a generic "This file has been modified..." question whatever is loaded. Each of these is a small fix with no link to the others, and the test file for these main-window commands needs updating to match.

The shortcut and the menu are plain data. I change OpenFile to Ctrl+O and put OpenFile, SaveFile and a separator at the head of the File menu. The ToogleFocus identifier stays as it is, because tests and probably saved shortcuts refer to it by name. Only the caption becomes "To&ggle Focus" and the hint is corrected. For the Open dialog I add a separate source filter instead of widening kDefaultHtmlFilter, which other dialogs probably still use for HTML-only purposes. The new filter has a combined "Web Sources" entry first, then per-language entries, including *.css and *.js.

The Convert caption depends on the configured default export format. I derive it from the action that defaultConvertCommand() returns. I strip that action's mnemonic, and if the result begins with "Convert" I put the ampersand back at index 3, so F5 keeps "Con&vert". The caption is refreshed after FormCreate finishes its shortcut setup and again after Options is accepted, since the default format can change there. If the default command has no action, the caption stays as it is.

For the save prompt, an unnamed buffer (empty CurrentFile) gets "This text has been modified..." and a named one gets "Save changes to <name>?", using the base file name only, not the full path. The caption "Save this file?" does not change.

In the tests, the caption/shortcut table now expects "Con&vert To HTML", Ctrl+O and the corrected ToogleFocus strings. It should also check that the File menu contains both OpenFile and SaveFile. A new test writes Options.ini with Default Export Format=1, expects "Con&vert To PDF", and checks that the Qt form of the open filter contains *.css, *.js, *.php* and *.htm*. The close-file test should check that the question text reads "Save changes to a.html?". I also rewrap one long EXPECT_NE in the convert test.